The response record types, FunctionInventionChunk among them, each carry a hand-declared static random builder and an extern template declaration of record::Traits. This is repeated boilerplate that can drift from the field tables. These per-type declarations should go, so that each record is defined by its field table alone.

Today FunctionInventionChunk declares a static random(rng::Unstructured&) with a long comment describing its draw order. The .cpp defines it as nothing more than record::random_from_table<FunctionInventionChunk>(u). The header also carries an extern template of record::Traits for the type, and the .cpp holds the matching explicit instantiation. The same pattern repeats across Usage, UpstreamUsage, ToolResponse, the usage details records, and the various chunks. Each random is a thin forward to the table, and each comment restates what the table already implies.

I am dropping the member declaration, its comment, and the extern template here. Other files drop the .cpp definition and the explicit instantiation in step, so the pair stays consistent and nothing is left declared without a definition. Callers that named FunctionInventionChunk::random probably need to reach the table-driven path some other way. That path may be record::random_from_table directly, or a generic hook, and it still needs a look. Without the extern template, Traits gets instantiated implicitly wherever it is used, which may cost some build time. A test should still check that random values built from the table round-trip through the reader and writer for this type. It should also check that push merging, including the overflow failure, is unchanged.